When I copy or size ticked items on a FAT or exFAT volume with cross-linked directory clusters, the same folder can be walked more than once. It happens when two entries point at the same folder cluster, or when a folder is reached once through the tree and again by reading the disk. The copy then writes the same contents twice under different names, and the size count is inflated. Each folder should be entered once per operation. Every later meeting should be left out, with the reason given: a copy should record it as a failure naming the path that holds the folder, and sizing should log it.

Today a walk is a FatWalk holding four callbacks: goOn, file, folder and folderDone. Two walkers use it. walkRows follows the ticked rows of the tree. walkDisk reads a folder from the volume and recurses. Its only guard against repeats is a QSet of first clusters on the current path, which catches a folder containing its own ancestor and nothing else. Each call from walkRows into walkDisk, and each fully ticked top-level row, builds a fresh set. So two sibling entries sharing a cluster, or a folder that the tree lists and a disk walk then meets again, are both walked in full. That is where the doubled copies and inflated sizes come from.

I want one object per operation that remembers every live folder it has entered and where. The shared FatTreeWalk does that: the disk walk moves out of this file and FatWalk holds one instance, keyed by the volume and a FatWalkSteps bundle carrying the callbacks. walkRows needs the volume path of each row, so it builds childPath as it descends. Before entering a live folder it calls claim on the shared walker. If the claim fails, the row is skipped. Fully ticked unlisted folders go through walkContents with that path, and a fully ticked root goes through walk. The disk walk and the tree walk therefore share one record. A partly ticked top-level row first claims the root, so a later disk walk cannot enter it again.

Deleted folders are not claimed in walkRows. The scan already placed each one once, and a deleted folder may share a first cluster with a live folder that took it over. Claiming it could wrongly hide one of the two. The depth limit is now taken from FatTreeWalk::kMaxDepth, so the tree and disk walks agree on it.

The folder step now takes a FatEntry instead of a bare name, because the disk walker hands over entries. Tree rows and the "deleted files" row have no real entry, so namedOnly makes one that carries just the name and the directory flag. processEvents moves into goOn, since the walk in another file has to keep the UI alive too. The "folder incomplete" message moves into a damaged step, and only copying sets it. As far as this file shows, sizing also reported damage before, because walkDisk called noteCopyFailure whatever the operation. I should still check that FatTreeWalk skips the damaged step when it is empty. The repeat case gets a repeated step that calls noteRepeatedFolder. That function gives the reason "folder left out: it is <first> again (cross-linked clusters)", with "/" standing in for the empty root path. For a copy it counts as a failure; for sizing it goes to debugLog.

Separately, writeFatFile now asks data.whole() instead of comparing against FatDataState::Complete. The volume can now report a file as MaybeOverwritten, where the entry's own clusters are still copied in full with a warning. Probably whole() treats that as complete data, and I need to confirm it does.

Tests should cover these cases:
- A volume with two live directory entries sharing a first cluster: the copy writes the folder once and records one failure naming the first path.
- A folder that appears both as an unlisted tree row and inside a fully ticked parent is copied once.
- Sizing counts shared contents once.
- A deleted folder whose cluster a live folder reuses still appears.